Today a crash, a full disk or an I/O error can leave the acquisition log ending in a half-written line, and an export can leave the target file truncated or partial. Both files should stay whole, so appends always end at a line boundary. An export should either fully replace the old file or leave it untouched.

Right now acq_append_to_file opens the path for appending, writes the text and closes it. If the process dies or the disk fills part-way, the file keeps a torn last line, and later appends glue onto it. acq_export_file truncates the destination before writing, so any failure destroys the previous export and leaves a partial one. I want appends to first trim an existing torn tail back to the last "\n". The text should then go out in writes that each end at a line end, and a failed write should be cut back to where it started. That way the file ends at a line boundary after any failure, and after a crash by the time of the next append. I prefer this to buffering everything in one write, because one big write can still be torn.

For export, the better pattern is to write to a temporary file beside the path, sync it, and rename it over the target, so readers see either the old file or the complete new one. Renaming over a device path makes no sense, so devices still get written directly; I need to detect that case, probably via a stat check. The bounded-chunk formatting stays as it is.

Tests should pin down a few things. A file that starts with a torn tail gets trimmed before the append. A simulated short write leaves the file ending at "\n" and returns write_failed. A failed export leaves the old file intact with no stray temporary file.